When the player moves to another room, events the previous room still had queued, such as a pocket closing, a pocket-close being undone, or the room completing, fire after the switch. They then act on whichever room is showing, closing its pockets or completing it by mistake. Leaving a room should cancel those leftovers. Loading a room should also honour a source the host already keeps for that file, and read the file once rather than twice.

At present LoadRoom reads the file twice: mCollections.ReadFrom(file) parses it for collections, then room->Load(file) parses it again. It also ignores any text the host already holds in mSources for that path. I want a single TXmlSource built once. If mSources has the file, the source wraps that kept content; otherwise ReadXmlSource reads it from disk. Both mCollections.ReadFrom and a new room->LoadSource then take that same source. That means ReadFrom and TRoom need overloads that accept a TXmlSource, and those still need writing. The existing check on mFilePath being empty has to keep working through LoadSource.

The event problem comes from ShowRoom. It hides the old room and swaps mRoom, but TInterfaceEvents::Get().mPending is left as is. Events the old room queued, namely "closepocket", "undoneclosepocket" and "complete", carry no room identity, so they land on the new one. Tagging each event with its room would be cleaner, but it would touch every producer and consumer. Dropping those three names from the pending queue when a room is left is local to this file. I do it after Hide() and before mRoom is reassigned, so the log line can still name the old room. Other pending events stay. The first ShowRoom call, with no current room, drops nothing. A test should queue a "complete" in one room, switch rooms, and check the new room does not complete while an unrelated event survives.